The test registration macro header does not match the project's formatter output, so running the formatter over the tests keeps producing churn in it. Bring the header into the formatter's style so it stays stable, without changing what the macro does.

Today CORVANE_TEST_MAIN declares a static const bool named via CORVANE_TEST_JOIN and __COUNTER__, and initialises it from ::corvane::test::registerTest(__FILE__, lambda). The lambda builds TestObject and returns QTest::qExec. The only problem is layout. The `=` trails the declaration line, and the lambda body has a fixed indent. The formatter probably wants the `=` to lead the continuation line and the lambda body aligned under the lambda. Other test files are getting the same treatment: include order and the alignment of brace-initialised json arguments. More tests are also moving to this macro, so the header should be clean before it spreads further.

I could wrap the macro in formatter-off markers, but that leaves a hand-kept exception. I would rather accept the tool's layout. The risk is inside the macro body. Every line but the last must keep its trailing backslash, and the backslash column should stay aligned, or the macro breaks or churns again. The tokens themselves must not change. Nothing behavioural needs a test. A test that uses CORVANE_TEST_MAIN should still build and run, and a formatter pass over the file should produce no changes.